When tagging a downloaded song fails, the error the user sees does not match the rest of the program. It pastes in raw system or Qt error text, wrapped in an ad-hoc "无法读取 …（…）" or "无法写入 …（…）" form, instead of the plain reason followed by the native path that other file errors use. Read failures and write failures should each get clear wording. Separately, the copy fallback should never leave a shortened tagged file in place when a late write fails. Consistent, understandable messages matter because users act on them, for example by fixing permissions or freeing disk space.

Right now the tagging code builds its own messages. A `systemError` helper turns an errno into `strerror` text. `readError` and `writeError` put the path and that reason into "无法读取 %1（%2）" or "无法写入 %1（%2）". Where a QFile or QSaveFile call fails, the reason is `errorString()` instead. So the same kind of failure can read differently depending on whether the raw syscalls in `tagInPlace` failed or the Qt objects did. None of it goes through `fileErrorText`, which already inspects the path (a missing folder, a folder where the file should be) and gives a reason in the program's language followed by the native path.

For writes, I want every failure to go through `fileErrorText` with an errno. The raw calls (`fallocate`, `pwrite`, `ftruncate`, `rename`) already leave a meaningful errno, and `syncFileData` returns one. The Qt calls are harder: QFile and QSaveFile do not report errno, but they reach the system without clobbering it afterwards. My plan is to reset errno to 0 before each Qt open and before the seek, and read it through a small `lastError()` that falls back to EIO when nothing was set. That is more honest than parsing `errorString()`, and it keeps a single wording path. In `tagInPlace`, `*unsupported` is computed from errno before the message is built, and errno is passed by value, so the fallback decision stays as it is.

Reads need their own wording. `fileErrorText` speaks about writing and looks at the path in a write-oriented way. So I'm adding a read-specific counterpart, `fileReadErrorText`, next to it. It maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR and EIO to short reasons and falls back to `qt_error_string` for anything else. Opening a file for reading happens in several places (the copy source here, and probably the tag planner and the queue store reader). I'll put that in an `openForReading` helper that returns an `Outcome` carrying the message, rather than repeat the errno dance at each site. Seeks and reads inside `writeCopy` use `fileReadErrorText` directly.

The copy fallback has a real hazard. `tagged` is opened buffered today, and data is handed off with an explicit `flush()` after the head. The chunked copy loop then writes more, and `commit()` flushes whatever is left. If a write fails only at that final flush, the file could be committed cut short. Opening the QSaveFile with `QIODevice::Unbuffered` makes every `write` reach the system immediately, so a failure shows up at the write that caused it, and the separate `flush()` becomes unnecessary. The playlist writer already used this reasoning. It can probably now just call `writeWholeFile`, and the CLI caller would then prefix its own "无法写入播放列表：" rather than repeating the path.

Edge cases. If the EIO fallback fires when Qt failed without touching errno, the message will say a disk error, which is the least misleading guess. When `copy_file_range` stops early and the buffered path needs `source.seek`, errno must be reset first, or a leftover value from the kernel copy would leak into the message. `chunk.isEmpty()` on a short source is reported as a read failure. Errno is usually 0 there, so it becomes EIO.

Tests should pin the wording and the path. An unreadable or missing source should give the read reason followed by the native path. A destination in a read-only or missing folder should give the `fileErrorText` reason. Renames that fail in `tagSongFile` should name the path that was being written. The fallback to `writeCopy` should still happen only for EOPNOTSUPP, EINVAL or ENOSYS from `fallocate`.